The taxpayer register header and its sibling sources are not laid out the way the project's formatter config produces, so a format pass rewrites them and buries real edits in noise. Bring them to the formatter's canonical layout with no change in behaviour.

This header has two spots the formatter disagrees with. First, the GridColumn enum is spread over three lines even though its list of enumerators fits on a single line within the column limit. Second, the trailing comments on all_ and visible_ use two spaces before the slashes instead of one, with a matching offset to keep them lined up. I'm reflowing both to what the formatter emits. I'm not hand-tuning them. That way the next automated pass leaves the file alone. The enumerator order and Count stay exactly the same, so kGridColumnCount and every int(GridColumn::...) cast keep their values.

The sibling sources get the same treatment. The one-line switch cases in data() and compareColumn are split onto separate lines. Long conditions are rewrapped, and initializer lists are put one entry per line. None of this needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further diff.